In JSON mode, the explain output escapes texts taken from the file with its own rules, so a name or string can be written differently there than in the JSON report. Both should escape the same text identically, so the outputs match and either stays valid JSON whatever bytes the file holds.

Today the explain printer's `string` has its own loop for JSON mode. It backslash-escapes quotes and backslashes, writes every byte below 0x20 or from 0x7F upward as `\u00` plus two hex digits, and passes everything else through. `JsonPrinter::quoted` works differently. It looks up each byte in `kEscapes`, copies runs of plain bytes in one go, and emits either a two-character escape (when the table entry is not `u`) or a six-character `\u00XX`. So a newline probably comes out as a short escape in the report but as `\u000a` in explain. Whether 0x7F is treated the same in both still needs a look in the table.

Rather than copy `kEscapes` and `kHexDigits` into the explain code, I will turn `quoted` into a free function, `writeJsonString`, that takes the `ReportWriter`. It gets declared in the JSON printer header, `quoted` becomes a one-line forwarder to it, and explain includes that header and calls it when `json_` is set. The non-JSON path keeps its output: raw bytes between quotes, now written with one `text` call. A test should feed quotes, backslashes, a newline, other control bytes, 0x7F and bytes from 0x80 up through both outputs. It should check that they produce the same string and that the result parses as JSON.